Every configuration reload or service start rebuilds the page table and opens every exchange mutex from scratch, even when the definitions have not changed. A rebuild should keep the mutex of each exchange whose name stays, open only new ones and close the ones that are gone, unless the section's namespace changes. The fault-injection sweeps must still reach the mutex creation and open failures after this.

Today the page-table build calls `openExchangeMutex` for every entry that has no mutex yet, so each reload or rebuild opens a fresh handle per exchange. I plan to pass the previous table into the rebuild and move its handles over by exchange number. This only happens when the namespace rule agrees, and that rule separates only a "Global\" section from every other case. When the rule differs, the old table's mutexes must be closed first, or the new namespace's create-or-open logic would find them as "existing". This is leaner than rebuilding and comparing names afterwards, and `ReloadKeepsTheMutexesWhoseNamesStay` pins down the counts: an unchanged file creates no mutex, and a changed one creates only exchange 3's and closes exchange 2's.

The fault sweeps depend on mutex calls actually happening. With reuse, the setups would stop exercising CreateMutex. So `loadedWithPackedLayout` writes the ini again after attach with one extra definition, "3 10 1 c g", and the reload then has exactly one new mutex to create. `loadedWithServiceStopped` has its service create the section under "Global\" when it starts. The start then changes the rule, and every mutex is reopened in the global namespace. Because this path can now fall back to opening an existing mutex, I add `Op::OpenMutex` to the `startService` sweep's op list, so failures there are injected and checked against the allowed result codes.